The rename dialog for files handles long error messages badly. Its box is a fixed 341 by 231, so when the name error wraps onto several lines the last line runs into the footer buttons. The lines also break unevenly, often leaving one word alone on the last line, which looks careless in a small dialog.

The dialog should keep its usual size for short or absent messages. A long message should wrap into lines of similar length, and the box should grow tall enough that the whole message sits clear of the footer. It should shrink back once the message goes away.

Today `UpdateFileName` calls `setBoxSizes` with a fixed `QSize(341, 231)` for both sizes. `m_nameMessage` is a word-wrapped `QLabel` whose colour, 13px size and weight 600 all come from a style sheet. `showError` only calls `setText` with `m_nameError`, or an empty string. Nothing accounts for how many lines the text takes. The body ends in a stretch, so extra lines first eat the stretch and then push against the footer. Qt's greedy wrapping at the full body width is what strands a single word on the last line.

To fix this I have to measure the message, and the first snag is the font. A font size set in a style sheet does not show up in `m_nameMessage->font()`, so a `QFontMetrics` built from it would measure the wrong text. I'll set the pixel size and `QFont::DemiBold` on the label's font directly and leave only the colour in the style sheet. Measuring is then `boundingRect` with `Qt::TextWordWrap` inside a very tall rect of a given width.

For even lines I'll find, by binary search, the narrowest width that still wraps to no greater height than at the full available width, which is the box width less 60 of side margins. I'll cap the label's maximum width at that. Greedy wrapping then spreads the words across the same number of lines, and a lone trailing word goes away. The search assumes that wrapped height never drops as width shrinks, which is probably true for word wrap. An unbreakable word wider than the space gives odd widths but no worse outcome.

I considered two alternatives: letting the layout compute a height-for-width, or putting the message in the frame's scroll area. Both are less predictable inside a box that the frame sizes explicitly. Computing the height myself is more direct. It is the sum of the title bar (46), body margins (16), field card, the gap of 6, the 12, the footer (55), the message height and a gap of 12 above the footer. The box height is the larger of that sum and 231, passed through `setBoxSizes` for both sizes, so a short or absent message leaves the box at its usual size. An empty message skips the search and gets the full available width. Those constants have to track the real layout, so I'll keep them next to the usual box size and comment what each one covers.

The frame base class is being renamed and moved, from `FolderDialogFrame` to `DialogFrame`, so the constructor's base initialiser changes too. `CreateFolder` gets the same rename elsewhere. A test should cover three cases. A long refusal message should make the box taller than 231 while the width stays 341. Clearing the message should return the box to 341 by 231. And the message's maximum width should never exceed the available width, with every line of a long message holding more than one word.